The setup editor has no way to pick which head a setup uses. A head choice box needs to set the highlighted setup's head from the heads list and show that head's values in the working condition. It also has to show which head the setup already has.

Today SetupEditor can highlight and load heads, and it can store the highlighted setup and head. What it lacks is a link between a setup's keys.headId and a position in heads_, which a choice box needs in both directions. I am adding two functions. The first takes a row in heads_ and writes that head's id into highlightedRow().keys.headId. It then refreshes working_ through HeadDataFromDBtoCondition, so the displayed condition follows the choice. The second searches heads_ for the highlighted setup's headId and returns the index, or -1 when no head matches.

I map by id rather than storing the row, because a row goes stale when the heads list changes. Out-of-range rows are ignored, which guards against a box reporting -1 when cleared. chosenHead reads setups_[highlighted_] directly, so I assume highlighted_ is valid whenever the box queries it. That still needs a look. Tests should check that choosing row k makes chosenHead return k and loads the working values. They should also check that a bad row leaves everything unchanged and that an unknown id gives -1. The setup windows then have to be registered with the host so the box can reach the editor.